Partial repaints are slower than they should be in the places that matter most. When the whole display changes at once, such as going from all segments lit to showing the time, about two hundred small places are repainted one by one, and each rectangle costs far more than its few pixels. The large see-through glass picture over the display is also blended over its whole area on every paint, although most of it is fully transparent. A large changed rectangle is painted on one thread only. Painting should get faster while every frame stays exactly the same.

Today `paint` turns a non-empty `view.region` into one area per region rectangle clipped to the window. Only a full-window paint goes through `bands`, which is what shares the work between two threads. The window's `repaint_changed` passes the raw `changed_region` to `update`, so every changed segment arrives as its own rectangle. In `draw_picture`, an unscaled picture becomes one stroke covering its whole source. For the glass, that means every pixel is read and blended with SourceOver, even where alpha is zero and the frame does not change.

There are three causes, and I want three small fixes. First, I add a free function, `repaint_region(changed, dpr)`. It returns the bounding rectangle when the extra pixels it adds, scaled by dpr squared to screen pixels, cost no more than (rectCount − 1) times a fixed per-rectangle cost of 64 × 1024 pixels. Otherwise it returns the region unchanged. With fewer than two rectangles it returns the region as is. I could make Qt coalesce on its own, or merge neighbours pairwise, but one global comparison is cheap. It also never loses coverage, because the result is either the input or its bounding rectangle. Second, in `paint`, each region rectangle goes through `bands(a, view)`, so a large partial repaint also uses both threads. I still need to check that `bands` leaves a small rectangle whole.

Third, I add `push_shown`, which replaces the plain `push_back` on the two unscaled paths of `draw_picture`. The scaled fallback stays as it is. The split applies only to a stroke that is not scaled, uses SourceOver, has an image in ARGB32_Premultiplied, and covers at least 512 × 1024 source pixels. For such a stroke, `shown_blocks` scans the image in 64 × 64 blocks, with the edge blocks clipped to the image size. It finds horizontal runs of blocks that have any non-zero alpha, and it makes a run taller only when the rectangle ending at the row above has exactly the same left and right edges. Each piece gets the intersected source and a target offset by the same amount and with the same size. That is valid only because the stroke is unscaled. Its reach is set to the piece's target. Skipping zero-alpha pixels under SourceOver leaves the destination unchanged, so the frame stays identical.

The blocks are cached in `blocks_`, keyed by the `QImage` pointer, because scanning is per image and not per paint. When `view.compose` is off, the blocks are still computed but the stroke is kept whole, so the cache is warm when compose comes back on. `take_warmed` must move `blocks_`, and `reset` must clear it. Since the key is an address, I need to confirm that every image it can point to (in `scaled_` or the source pictures) lives no longer than a reset. A freed image whose address is reused would otherwise return stale blocks. The header comment on `compose` also needs updating to cover this third meaning.

The window calls `repaint_region(..., devicePixelRatioF())` after clipping to `rect()`. The existing partial-repaints test should ask for what the window asks for, so it wraps `changed_region` in `repaint_region` at dpr 1.0 and keeps checking that partial paints equal whole ones.

A new test should pin down `repaint_region` alone. An empty region gives zero rectangles, and a single rectangle stays one. A grid of two hundred 10 × 10 squares, 20 apart, becomes one rectangle. Two squares thousands of pixels apart stay two. Two squares 200 apart merge at dpr 1, because about 43,900 extra pixels is within 65,536. The same two stay separate at dpr 2, where the extra pixels are four times as many. In every case, the changed region minus the result must be empty.